Each controller test suite carries its own copy of teardown: stop the engine, wait for the worker to be reaped, release the inspector and controller. The copies have already drifted apart. Teardown should work the same way everywhere, so that no leftover worker or forwarding device leaks into the next test.

Today the shared ControllerFixture destructor stops the engine and destroys the aggregate output device when one exists. It waits for WorkerProcess::unreapedCount() to reach zero only if a worker existed before the stop. It never resets inspector or controller. Several suites also write their own TearDown that repeats most of this. All three copies skip removing the device, and two of them have no null check on controller. A suite also calls applicationWillTerminate before cleanup, so its TearDown cannot just be the destructor.

I'll put the whole sequence into a public stop() on the fixture and have the destructor call it. stop() returns early when there is no controller. It always waits for reaping, since the wait costs nothing when the count is already zero and this drops the hadWorker guesswork. It then resets inspector and controller, so a second call, as TearDown followed by the destructor, does nothing. Each suite's TearDown then calls stop(), with any suite-specific step before it, and guards that step on controller. Tests should confirm that a back-to-back run leaves no unreaped worker.